In the payment editor, the "+" button next to the Payment Type list opens the pay types window. Any type added or renamed there does not show up in the payment's list until the payment editor is closed and opened again. The list should be refilled whenever the pay types window closes. The type the payment already had should stay selected. Only if that type was deleted in the meantime should the list fall back to the default type, id 1. Without this, users cannot pick a type they just created, and they may save a payment against a stale list.

Today the "+" button's clicked signal goes to a lambda that calls frmPayTypes::showFor(this) and does nothing more. Nothing listens for the pay types window closing, so m_payTypeBox (cboPayTypes today) keeps the rows it was filled with in presetChoices or LoadRecord. That is the whole cause: the editor never learns that lkuPayTypes may have changed.

I want the click handled by a named slot, onAddPayTypeClicked. It asks frmPayTypes::showFor for the dialog, passing a per-editor handle, m_payTypes, so one pay types window belongs to this editor. It then connects the dialog's closed signal to onPayTypesClosed. The same dialog may come back on a second click while it is still open, so the connection uses Qt::UniqueConnection. Otherwise one close would run the refill two or more times. I could refill on every focus return or on a timer instead, but tying it to closing the window that caused the change is narrower and matches how the user works.

The refill has to keep the user's choice. Before refilling, I read currentData only if currentIndex is at least 0; otherwise I treat the choice as invalid. I then call fillPayTypes("1"), which keeps the existing default of id 1, and look up the saved data with findData. If it is found, I reselect it. If the type was deleted, findData gives -1, and the selection fillPayTypes made for id 1 stands. An empty combo before the refill also ends on id 1. I am reusing fillPayTypes rather than calling FillComboFromTable directly, so the table, key and caption stay in one place.

While I am here, I want the single-window handling to stop being copied by hand. frmPayment, frmJob, frmHour and frmComp each keep a static QPointer s_open, check isClosed, build a new window, and call bringForward. I am moving that into the SingleWindow helper: show takes the program-wide slot for the type and a factory lambda that captures owner. That removes the static definitions from each file and keeps "reuse unless closed, then raise" identical everywhere. I still need to check that the helper really treats a closed-but-alive window as absent, the way isClosed did.

Other changes have to follow. The base editor's members are being renamed: cboCompanyID to m_companyBox, cmdOK/cmdCancel/cmdAddAsNew to m_okButton/m_closeButton/m_addAsNewButton, and lngRecordID to m_recordId. Every editor has to follow that, including the tab-order lists and the LoadRecord/SaveRecord queries. addDateButtons now takes a frmDateTime::Destination instead of a bare box index, so the payment's date row passes TransactionDate. The child button names cmdNow_4 and cmdPicker_4 that the tab order looks up should probably still exist under those names; I need to confirm that in the base class.

A test should open the payment editor with a non-default type selected, click "+", add a type and close the window. The combo should then list the new type with the old selection intact. Deleting the selected type and closing should leave id 1 selected. Clicking "+" twice before closing should still trigger exactly one refill. Calling showEditor twice should return the same window, and a new one once it has been closed.